The writing statistics window breaks under a larger system font or a high display scale. The books table's figure columns cut off their titles; "手写净增（字）" loses its end. The window also opens at a fixed size, so on a small or heavily scaled screen its bottom runs off the screen. The figure columns should always show their titles and numbers in full, and the window should open within the screen it appears on.

Right now the books table in WritingStatsWindow stretches only column 0, the book name. The two figure columns keep whatever default width the header gives them, and that width does not grow with the font, so a larger system font truncates "手写净增（字）" and the paste column. I'll set those two columns to QHeaderView::ResizeToContents so each is as wide as its title and figures, and leave the name column stretching into the rest. That is better than fixed pixel widths like the ones other tables use, because any fixed width goes stale at some font size. A test should raise the application font, build the window, and check that each figure column is at least as wide as its header text.

The other problem is the unconditional resize(640, 640). At a large scale, 640 logical pixels can be more than the screen shows, and the bottom of the window is lost. I'll take the parent's screen when there is a parent, and otherwise the primary screen. The wanted size is bounded by 0.9 of that screen's available geometry, so a little margin is left. If no screen is found, which can probably happen headless, I fall back to the plain 640 by 640. I need to include QScreen and QGuiApplication for this.